The entry list window does not respond to the class-related and fee-related menu commands, so users cannot reach those actions from the list. Those commands should work from the entry list the same way the squad and print commands already do.

TF_I_LIST::build() sets up its own commands, such as MTeilnehmerdetails going to editEntryDetails(). It then hands the window and session_ to wireSquadCommands and wireEntryPrintCommands, which attach each command group. Nothing wires class or fee commands, so those menu entries probably do nothing here. I will keep the same pattern and call wireClassCommands and wireFeeCommands after the existing wiring, passing *this and session_. Putting that logic inline in build() would bloat the window and break the per-area split the code already uses.

Fee wiring needs the fee_commands header in the includes. I still need to check where wireClassCommands is declared and that it is included. The command names these helpers register must not collide with names build() or the other helpers already use, because a later setCommand could silently replace an earlier one. A test should confirm each class and fee command is registered on the list window and reaches the session.